When a PSD file is opened, the reader can only return a result code. If it refuses the file, the user sees only a generic message for that code. If it opens the file but drops parts it cannot keep, the user is not told at all. The reader's own explanation should reach the user in both cases, so a refusal gives its real reason and a partial open is reported once the document is showing.

Right now each `DocumentReader::read` takes a path, a Document and a Progress, and returns a ReadResult code. `loadFile` passes that code straight back, and `openFile` shows `loadResultMessage(code)` when the code is not `kReadOk`. A reader cannot hand back any text. So the PSD reader cannot say why it refused a file, or what layers or features it left out. I'll give the read callback a `std::string& notice` out-parameter and store it in `LoadOutcome`. `loadFile` already fills `LoadOutcome` for images, so the notice travels the same way.

`readDocument` and `readSibling` keep their current three-argument form behind a small adapter. `readPsdLayers` gets the notice, probably through a pointer parameter, and needs checking there. A new overload, `loadResultMessage(code, outcome)`, uses the notice in place of the code's message when the notice is not empty. In `openFile`, a success that carries a notice shows it as an Information message after `acceptNewDocument`. The out-of-memory path is unchanged. Tests should check that a refusal shows the notice rather than the code text, that an empty notice falls back to the code text, and that a notice on success is shown exactly once, after opening.